The slider repaint test sits in its own fixture, which duplicates the look-test setup only because it needs a root window that counts render passes. Fold it into the shared look-test fixture so all these tests are built one way. Coverage must not change: slider setters still repaint only on a real change and never mid-drag.

Today `SliderRepaint` is a separate `DrawSuite<400, 160>` fixture. It declares its own `Recorder root` and `ZUSlider slider`, and it creates both by hand in `SetUp` so the test can count render passes. `LookTest` already builds a root window and owns its children through `kids` and an `add<>` helper. Its root is a plain `ZUWindow`, though, which is the only reason the slider test can't live there.

I'll make `LookTest::root` a `Recorder`, which also counts render passes, and turn the slider test into a `LookTest` case. That case gets its slider from `add<ZUSlider>({20, 20, 200, 30})`, using the same rectangle as before. This is simpler than keeping two fixtures or adding a recorder subclass of the fixture. I still need to confirm that `Recorder` derives from `ZUWindow` and that its counting doesn't change any existing `LookTest` pixel comparisons. The surface also changes from 400×160 to 800×600. Because the slider rectangle is unchanged, the repaint steps should behave the same. The test keeps pinning that each setter triggers a render only on an actual value change and not during a drag.